Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented inconsistently, such as a wrapped QStringList entry in the summary-page test. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews are not cluttered with whitespace edits. Behaviour must stay exactly the same.

In the detail view tests, two assertions are longer than the limit: the `contains` check in `MultiLineValuesKeepTheirLinesAndBlankLines` and the `startsWith` check in `SummaryShowsTheProfileFacts`. The limit is probably 100 columns. Also, the second line of the `QStringList` of summary rows is indented by a fixed amount instead of lining up under the opening brace. I plan to run the formatter and accept what it produces rather than wrap the lines by hand. Hand wrapping would just be rewrapped the next time someone formats the file. The wrapped code must stay the same at the token level. That matters most for the string literals: the `\u00F3`, `\u00E9` and `\u00F1` escapes and the embedded `\n` and spaces in the expected text must not be touched. The `<< ...toStdString()` failure messages only move to a continuation line.

The same pass covers the other files as well. Long `EXPECT_*` calls get wrapped, long loops and one-line functions are split, and a `return` that fits goes back onto its `if` line. In two places, a literal is split into adjacent pieces only so that a hex escape does not absorb the following character. There I can write the same bytes as a single octal-escaped literal, which keeps the formatter from breaking it awkwardly, as long as every byte stays identical. To verify, the existing tests should pass without being touched, and running the formatter again on the tree should report no differences.